The terminal window cannot keep a record of a session. Whatever arrives from the port is only shown on screen, and whatever the user sends is not recorded anywhere. To study a session later, users have to copy and paste from the receive view, and that loses binary content and anything already scrolled away. They want a way to start and stop logging from the File menu. The log should go to a file they choose, either raw or as a readable transcript. It should capture what was received and what was sent, and it should tell them clearly when the file cannot be created or written.

Right now the main window sends bytes through WritePort, which passes them straight to ActiveLink().Write. ReadPort polls the link and hands the buffer to ShowReceived. Nothing in between keeps a copy. Those two functions are the natural places to tap the traffic, because every received and sent byte already passes through them. So the window gets a SessionLog member, PortLog, and both paths feed it. On the send side I only record when the link IsOpen, so a keypress in moRecv while the port is closed does not show up as traffic that never went out. Making the log a public member, like Recv, also lets tests and the benchmark inspect it. Raw logging has to keep up with a 92160 bytes/s binary stream, so the writer needs its own benchmark case that checks the file holds exactly the bytes that were shown.

The menu item is a checkable action in File, placed before Exit. It has no Ctrl shortcut, because Ctrl+letter typed into moRecv belongs to the device. It should be checked only while a log is actually open, not when the user clicks it. So mnuLogToFileClick unchecks it first, asks for a file, and StartLog checks it on success. Asking goes through a LogDialog callback held in logDialog_, which defaults to AskLogFile and can be swapped with SetLogDialog. Tests can then answer in the user's place without a modal dialog. The answer comes back as a continuation, so a second click while the dialog is still up must do nothing, which is what logAsking_ guards. A cancelled answer has an empty path. logFolder_ starts at the home folder and remembers the folder used last.

Failures go through ShowLogFault, given the text, the path and the error number. If a write fails partway through, the writeFailed handler must also uncheck the menu item. The new strings need all three languages, and the language test should check the item's text. Tests should pin down that the check state follows IsOn, that cancelling starts nothing, and that stopping reports any error.